The page's sorts can be run plainly or watched by a recorder, but a learner cannot yet be asked questions while a sort runs. Each sort should support a practice mode that questions the learner as it goes, with its expected answers known by name and in order.

Today each Sort entry carries a name, what its count counts, a plain run, a watched run that reports to a Recorder, and the Report member holding its count. To add practice, every sort needs a third way to run, one that pauses to ask a learner, plus the correct answers it expects. I am adding a function pointer taking an Asker, declared forward like Recorder so this header does not pull in practice.hpp. Beside it goes a fixed array of three answer names in question order. I could hang the answers off the Asker side instead, but keeping them in the Sort entry puts everything about one sort in one place.

The size of three is a fixed bound. Every sort definition then has to fill both new fields, probably in the file that defines the sorts. If a sort has fewer questions, the spare slots likely need a null entry. A test should check that each sort's asked run returns the same count as its plain run, and that its answers list holds the expected names.